The FAT's file table and the buffer used to read it in chunks can each run to megabytes, and both are filled as soon as they are allocated. Today they come from ordinary heap allocations, so every large table costs many small-page faults and TLB entries. I want both backed by large or huge pages wherever the platform grants them, falling back quietly where it does not. Behaviour must not change: the listing path and the full read must still agree on entries, failures and messages. The over-long statements in the FatListing tests should also be tidied to the formatter's width.

Right now `mast_File` in `BIG_cl_Fat` is a plain `std::vector<BIG_st_FileEntry>`. `bReadFileTable` takes its read buffer from `std::make_unique_for_overwrite`, sized to the smaller of `mul_FileCount` and `kFileReadChunk`, times `kFileEntrySize`. The existing comment there already notes that the buffer is not zeroed because each read fills it before decoding. So both blocks are large, short-lived or long-lived, and written at once. That is the case where huge pages pay off and where zero-filled fresh pages buy nothing.

The platform layer has `PLT::AllocLargeBlock`, `PLT::FreeLargeBlock` and a `PLT::LargeBlockAllocator`, so I use those rather than calling madvise or mmap inside the BIG code. For `mast_File` I only swap the vector's allocator, which keeps every indexing, resize and copy site working unchanged. The one place that names the type explicitly is the backup copy in `eIncreaseFatSize`. It has to become `decltype(mast_File)` so the copy and the later restore use the same allocator type. For the read buffer, a `unique_ptr` with a custom deleter would also work. The free call needs the size as well as the pointer, though, so a small non-copyable RAII class in the anonymous namespace is clearer. It holds the size and pointer, frees in its destructor and exposes `get()`, so the call sites keep reading the same way.

A few edge cases need a look. When `mul_FileCount` is zero the buffer size is zero, and I need to confirm that `AllocLargeBlock(0)` and `FreeLargeBlock` with a zero size behave, or at least that the loop never touches the pointer in that case. If the allocation itself can fail, I need to check whether `AllocLargeBlock` throws or returns null, since the old `make_unique_for_overwrite` threw. Where huge pages are refused, the allocator should fall back to normal pages without any visible difference. `mast_Dir` is small and I leave it on the default allocator.

No test should need a behavioural change. `FatListing.GivesTheEntriesOfATypeAsTheFullReadHoldsThem` and `FatListing.FailsWhereTheFullReadFailsWithTheSameMessages` already pin the important guarantee. The listing and the full read agree across shifts, reduced tables, corrupt counts, missing root, parent loops, a lost temp directory and injected read failures on the header, file table and directory table. Those failing-read cases matter most here, because they exercise the early-return paths where the new buffer must still be freed. Running them under a leak checker would show whether it is.

In the test file I only rewrap statements that exceed the formatter's width: the `ExpectSame` call for the reduced case, the `dirField` lambda, several entries in the `cases` table and the `MakeBigfile` assertion. Each case keeps its name, patch and `failingRead` value, and "no directory table", "alignment shift 2" and "root missing" all keep 0. The reordering of line breaks around them must not shift any value into a neighbouring entry.